The desktop front end's single `UiContext` has become a catch-all. The main window, its command table and every secondary window all share it. The main window's widgets can reach the INI file, the mutable program fields and the subsystems they never touch. The command table rebuilds its dialog-wait helper on every call from loose references to the FTP-busy flag and the comms-fail timer. I want the main window, its commands and the other windows each to depend only on what they actually use. That makes their dependencies readable and lets tests build each one on its own.

Today the `Program` builds one `UiContext` that mixes three audiences. Its top half serves the main window and its commands: settings, IniFile, fields, run, the `uloadftpbusy` flag, cc, live, menus, buttons, ext, rainCaptions, graph, ftpDebug, publishing, TimComFail, calls, setup, internet, records and graphs. Its bottom half nests the per-window contexts plus `logViewers`, `switches` and `tray`. Form1 takes the whole thing, and so does `connectMainCommands`. Each command that shows a dialog builds a fresh `DialogHost` from `p.windows`, `p.uloadftpbusy` and `p.TimComFail`. That is odd, because the `Program` already owns a `dialogHost` built from the same three references.

The root problem is that "the main window" and "the main window's commands" are treated as one consumer, and so are "the other windows". Nothing in the types says which fields the widgets read and which the commands mutate. So I split the context three ways. `MainWindowContext` carries what construction and refresh need, mostly as const references. Calls stays mutable for close and resize, graphs stays mutable for drawing, and it points at the unit-converter context for the value boxes' pop-up. `MainCommandsContext` carries windows, a reference to the existing `DialogHost`, calls, ftpDebug, publishing, the day-records hooks, a reference to the `GraphsDisplayed` flag, and the `logViewers` and `switches` contexts by value. It also holds a reference to the tray context for Restore. `UiContext` shrinks to run, windows, tray, setup, internet and the nested contexts of the other windows.

I thought about simply passing `DialogHost` into the existing `UiContext`. That would keep the grab-bag, though. Splitting by consumer also lets the commands take `DialogHost&` directly. `showDialog` then just forwards to `ShowDialogAndWait`, `mnuAdditional_Click` reads `p.dialogs.uloadftpbusy`, and it passes `p.dialogs` straight to `waitUntilHidden`. Since commands hold a reference, `commands` must be declared after `dialogHost` in `Program`. Member initialisation order matters here, so I place it below the status window and dialog host. `mainWindow` refers to `ui.unitConverter`, so it must come after `ui`. For the same reason, `commands.tray` refers to `ui.tray`.

The tray, large-text and about contexts repeated desktop internals (`TrayIcon`, `manrestored`, `BIGTimer1`). Rather than spell those out in `Program`, I let the desktop hand them out via `desktop.tray(*windows_)`, `desktop.largeText(...)` and `desktop.aboutWindow(...)`. The exact return types of those helpers still need a look so that they match the fields. `UiContext::tray` is a value, and the commands reference it. The records hook reaches only `AutoGenreport` through `dayRecords.hooks`, which replaces `p.records.hooks`. I need to check that `records` is still reachable wherever the other windows use it. The DSR editor keeps its own reference.

Other things change along with this. `DesktopWindows::attach` now takes both `ui` and `mainWindow`. Form1's constructor takes `MainWindowContext`. `connectMainCommands` takes `MainCommandsContext`. Every command handler's signature changes. The header must include `core/DialogWait.h` for `DialogHost`. Existing tests that build Form1 or attach the desktop have to pass `p->mainWindow` and `p->commands`.

Tests should confirm that Form1 still constructs and refreshes from `mainWindow` alone, showing values such as the outdoor temperature text. They should also check that the connected commands still open dialogs through the shared host, with waits that honour the FTP-busy flag and pause the comms-fail timer when asked. The Additional command should still wait for `WritingLocally` to clear, call `AutoGenreport` when it is set, and re-enable and focus the main window afterwards.